The running instance serves launch hand-overs one client at a time. A client that connects and then sends nothing holds up every later launch until it is dropped a few seconds later. Several silent clients in a row hold it up even longer. A silent client should hold up no other launch, and waiting clients should not pile up without limit.

Today accept_launches takes one client from the listener and calls serve on it. serve waits up to launch_wait_ for the launch, hands it to on_launch_ and acknowledges it. Only then is the next client accepted. A silent client therefore costs every later launch up to launch_wait_. The tests set that wait to a minute, and a second launch waits only for its acknowledgement, so it would find the instance unreachable. I want the loop to wait on the listener and on every pending client together. Each pending client gets its own deadline, launch_wait_ after it connected. The loop reads whichever client has data, drops any client past its deadline, and sleeps until the earliest deadline.

The loop can no longer block inside one serve call and check the stop_token afterwards, so it needs something to wake it. I plan an eventfd, held as wake_, that a stop callback makes readable. It is watched alongside the listener and the clients, so it goes into the constructor. I cap the pending clients at kMaxWaitingLaunches. When a new client arrives at the cap, I close the one that has waited longest rather than refusing the newcomer, so a real launch always gets in. The tests should pin down two things. First, five silent clients leave "--next" handed over and received. Second, with one client past the cap, the first silent client is closed long before its deadline and the later launch still hands over.